When a serial port fails to open, the "communication error!" dialog only repeats the system's bare reason, such as "/dev/ttyUSB0: Input/output error". That tells a user nothing about what to do. The most common case is that another program, for example minicom, already holds the port. In that case the dialog should name the program and its process number and tell the user to close it and try again, in the window's language (English or Japanese). When the cause of the failed open is not known, the system's reason should still be shown as it is today.

Today failureDetail gives nothing for a time-out. For a dropped output it gives the program's own reason in the window's language, naming the unsent byte count. For other failures it returns the system's reason verbatim. An open failure therefore reaches the user as a raw error string even when the program can tell what went wrong. The result now carries a problem description holding a cause, the device, and for a held port the pid and program name. The texts need sentences for each cause, and failureDetail needs to pick one for OpenFailed when the cause is known. Otherwise it falls back to the system's reason as before.

I am putting the wording in MainTexts beside the other messages rather than building it where the cause is detected. That keeps English and Japanese in one place and lets the window's language decide. A held port gets two forms: portHeld when the program name is known, and portHeldProcess when only the pid is. Other causes (missing device, not serial, forbidden, dangling link, vanished adapter, group, stale login, lock directory) get their own strings with numbered placeholders. Their argument order must match the header comments. A Cause::Unknown has to fall through to the reason text, not to an empty string.

The data-driven test in this file should gain a causeKnown column. Existing rows stay true, which is harmless for statuses other than OpenFailed. New rows cover a held port in English and in Japanese with minicom and process 1234, plus an open failure with an unknown cause that must still show the system's reason. The end-to-end fault test should change its check. It currently expects any non-empty detail; it should expect the detail to mention the holding program and its process id.